The viscous-flow problems (9, 10 and 12) accept physical numbers that make no sense. For example, a negative -mach runs to the end and exits with status 0. Such set-ups should be refused, with a last line that names the problem, the option and the bad value, so users see what is wrong.

The test RefusedSetUpsSayWhatIsWrongOnTheirLastLine runs a table of mesh, options and expected last line, such as the two-dimensional check for problem 17. Nothing in it covers the viscous problems' parameters. The comment I'm writing records that a negative -mach ran to its end with status 0. So the set-up code probably takes -mach, -quorl and -prandlt without checking them. Those values then produce a pressure of zero or below, or a negative viscosity. I'll add checks where the set-up code reads these options. I'll reuse the existing refusal path so the messages follow the "problem N: ..." pattern. I won't scatter asserts inside the solver.

The edge cases need care. Zero has to be refused for -mach and -quorl, because those must be positive. For -prandlt, which feeds the viscosity, only negative values are wrong, so zero stays allowed. The messages differ to match: "must be positive" versus "must not be negative". Each prints the value as given, so "got -1", "got 0" and "got -2".

The tests should pin the exact wording for each option. They should also run problem 9 on both sq.msh and the cube mesh, which shows the check works regardless of dimension.